The route sweep test repeats "Route" three times and hard-codes "Route1" into a name meant for any route's sweep cases. Its full name should say which route once, through the instantiation prefix, so other routes can reuse the test.

Today the parameterised fixture is RouteSweepTest and its single test is NoSingleClientCommandHangsRoute1. The instantiation already uses the prefix Route1 and draws its cases from plant_test::Route1SweepCases(). The full name therefore reads Route1/RouteSweepTest.NoSingleClientCommandHangsRoute1/…, which says "route" three times. The body never depends on route 1 itself: it reads device, code, stop and first from the parameter and checks for kRouteStopped or kRouteRunning. So the test name is the only thing tying it to route 1, and reusing the fixture for another route would give a misleading name.

I will rename the fixture to SweepTest and the test to OneClientCommandNeverHangsIt, and keep the Route1 prefix, the case generator and SweepCaseName as they are. The body and the comment above it stay the same. The route is then named once, in the prefix. Any gtest filter, CI script or documentation that matches the old names probably needs a look, because the full names change. No new assertion is needed. The existing cases should still run under the new names with the same results.